A TCP stream opened through OpenUrl has no overall time limit. The timeout applies to each connect attempt and each single read or write, so a server that trickles a byte now and then can hold the game forever. A slow host-name lookup is not limited at all. The caller also cannot tell whether a reply ended because the server closed the connection normally or because it timed out or broke. A truncated highscore table can then pass for a complete one. I want one limit that covers the whole connection, and a call, StreamCutOff, that reports whether a stream was cut off.

Today OpenTcp resolves the host with a plain blocking getaddrinfo. It then tries each address with ConnectWithTimeout, which makes the socket non-blocking only for the connect and polls for up to networkTimeoutMillis. It then restores blocking mode and sets SO_RCVTIMEO and SO_SNDTIMEO to the same value. Fill and SendAll rely on those socket options. When a read times out or fails, the stream just becomes atEnd, the same state as when the peer closes the connection.

The trouble is that every timeout is per operation. Each address gets its own full connect wait. Each recv may wait the full time again, so a peer that sends one byte just before every expiry never times out. The name lookup can block for as long as the resolver likes. And because a time-out and an orderly close both only set atEnd, a reader of an HTTP reply without Content-Length cannot know whether it has the whole body.

I want one deadline per stream, fixed in OpenTcp when the open begins. The lookup, every connect attempt, every send and every recv draw on it. Recomputing SO_RCVTIMEO before each call would be clumsy. Connect already polls, so I will keep the socket non-blocking for its whole life. A small WaitReady will poll for POLLIN or POLLOUT with the milliseconds still left, retry on EINTR, and return false once nothing is left. MillisLeft rounds up and clamps to between zero and networkTimeoutMillis, so the int passed to poll cannot overflow. For the lookup I will use getaddrinfo_a with gai_suspend, bounded the same way. A lookup that is still running at the deadline and cannot be cancelled keeps pointers to its host, port and hints. So its state lives in a std::list node that I splice into a list of abandoned lookups rather than copy, and FreeFinishedLookups frees each one once gai_error stops reporting EAI_INPROGRESS. getaddrinfo_a is a glibc extension, so the build probably needs the anl library linked; I still need to check that.

Edge cases: a non-blocking send or recv can return EAGAIN despite poll reporting readiness, so both loops retry on it as they do on EINTR. When WaitReady gives up in Fill, got becomes -1 and the stream ends. I will add a cutOff flag. Fill sets it when got is negative, which covers a time-out or a reset, but not when got is zero. FlushOutput sets it when a send fails. After a cancelled or failed lookup I free ar_result only if gai_error reports success. The same deadline is passed to each connect attempt, so an attempt that fails fast on one address leaves the rest of the time to the next address.

Around this, the platform header needs the StreamCutOff declaration. Its comment on SetNetworkTimeoutMillis should now describe one limit for lookup, connect, send and read together. Since that single budget must now cover the whole exchange, I will raise the default from 5000 to 8000 ms, and the tests that restore the default must use 8000. The highscore client's reply reader will use StreamCutOff to reject a reply that ended without a normal close.

The tests should check three cases. A peer that answers and closes normally leaves Eof true and StreamCutOff false. A silent peer ends as Eof with StreamCutOff true. A peer that keeps sending a byte at intervals shorter than the timeout is still cut off once the single deadline passes, rather than being served indefinitely.